Keeping a read in the device history today happens inside the read itself: the new copy, the converter's folder and the git commit are written before the screen even shows the settings that were read, and nothing tells the user that this work is going on. When the read comes from the monitor, it also runs while the monitor still holds the line. Instead, a successful read should be kept after its exchange. The status line should show "デバイス履歴に保存中" and the command buttons should be disabled while the copy is kept. A monitor read should be kept only once the monitor has the line back. A write should be recorded in the history so that it can be undone.

Right now the Read and Write buttons, and the monitor's readingIn and writingOut actions, call commands_->ReadingIn() and commands_->WritingOut() directly. The history is written from a hook, ctx_.platform.settingsRead, which ReadingIn fires on a transferred, Ok result before VerDsp, ModeTypeDsp and DspData run. Both the GUI and the command-line tool install a historyKeeper closure there. The editor has no say in when that work happens, so it can't show it as work or postpone it for the monitor. I'm removing the hook and giving PromSet an optional history pointer, which main will wire up.

A private readingIn(bool later) calls commands_->ReadingIn(), takes its CommandOutcome and returns without doing anything when there is no history, when the read was aborted, when nothing was transferred, or when the result isn't CommResult::Ok. Otherwise it captures a jobs::Reading by value: the device type, the parameter record and ctx_.clock().wallTime(). Capturing now means a deferred keep still stores exactly what was read, even if the editor changes later. The keep disables the command buttons with CommandButtun, sets the status, calls history->keep, then clears the status and re-enables the buttons. From the button it runs at once. From the monitor I post it with QTimer::singleShot(0, this, ...), so it runs after the monitor's poll returns and not inside it. Using this as the context object drops the call if the window has gone away.

writingOut brackets commands_->WritingOut() with history->beginWrite and history->endWrite on ctx_.state. endWrite is called whatever the write's outcome; I'm relying on the history to judge that from the state, which still needs a check. Tests should pin down the following. A successful read keeps exactly one copy. Failed, aborted or empty reads keep none. A monitor read keeps nothing until the event loop runs. The buttons come back enabled. Both beginWrite and endWrite happen around a write.